Verifying a rip folder currently says nothing when the log has been edited after the rip. The log now carries a SHA-256 line over its own text, and a mismatch with that text should appear among the verification notes. Without that note, a tampered log would pass as genuine.

VerifyRipFolder reads the folder's log, fills in FreedbId and MusicBrainzId from the table of contents, and records notes for mismatches. The only such note today compares the log's AccurateRip ID with the one computed from its table. The log writer now appends a SHA-256 line computed over the text. The reader probably reports that as Log.Seal, where disc::TLogSeal::Changed means the hash does not match the text. Nothing in verification looks at that field yet, so an edited log goes unreported.

I'll add one note when Seal is Changed, placed with the other notes about the log itself. An older log that simply has no seal line is probably a different state and should stay quiet, so I check only for Changed and not for anything short of a valid seal. A test should verify a folder whose log text has been altered after writing and expect the note. It should also check that an untouched log and an unsealed one produce no such note.